Each of the Qt-backed test files sets up its own Qt host in the same way. Each builds the fake argc/argv, makes and installs the Qt host, starts the window system and shuts it down afterwards, and several also rebuild the demo case through a temporary .qwk file and READQP. The copies have started to differ slightly: different temp names, different settling of the window's first event. This makes each new Qt test longer and easier to get wrong. I want the cursor-disc tests to share one setup with the other Qt tests, with no change in what they check.

Today QtCursorDisc derives straight from ::testing::Test and does everything itself. It keeps file-level g_argc/g_argv, calls kit::makeQtHost, keeps the raw pointer in qtHost, hands ownership to kit::setHost and calls kit::WStartUp. In TearDown it calls kit::WShutDown and setHost(nullptr). It also writes the demo case to a temp file named with the pid, opens it on trx::QWKCHANNEL, runs READQP, closes the channel and deletes the file. The host code appears almost word for word in the map-pass, kit, kit-draw and point-display fixtures, and the demo-case read in the map-pass one, and that duplication is the whole cause.

I'll base the fixture on the shared testutil::QtHostTest. Its SetUp and TearDown own the host's life, and it provides qtHost and image(), so the local members and the image() helper go. I call QtHostTest::SetUp() first. Everything after it (resetting foot tables and map state, metricSetupFirst, windowSetup, WEventEnable, reading the main widget) then runs with a live host, unlike before, when the host was made just ahead of windowSetup. The demo case read becomes testutil::readDemoCase() from readdemo.h. I'm not folding that into the host base class, because the kit and draw tests have no use for a demo case, and a separate helper keeps the two concerns apart. For fixtures that already derive from InTempDir, the QtHostFixture template handles the layering. This fixture doesn't need it.

Ordering needs care in two places. First, the old code read the case before making the host. Now the host comes first, so readDemoCase has to be independent of the host. It probably is, since it is only file I/O and READQP, but that needs a look. Second, TearDown must clear sigIdx().NSIGREC before calling QtHostTest::TearDown(), keeping our own cleanup ahead of the base's shutdown, the reverse of the setup order. The old fixture had no settle step after windowSetup, and I'm not adding one here. The discard of the first event happens in other fixtures only.

The includes shrink to match. unistd.h, filesystem, memory, string, casewriter.h, democase.h, platform/channels.h and results/readqp.h go. readdemo.h is added, and qthosttest.h goes after the Qt headers, with the other Qt includes, under the comment about Qt's keyword macros. I need to check that <cmath> is still used and that nothing else relied on the includes being dropped. The helper has to keep p.keepSignatures = false, because this fixture then fills sigIdx from TRAJPTS itself.

The existing cursor-disc tests are the check. They should pass unchanged: the disc appears with Ctrl held, moves without leaving traces, and goes when Ctrl is released or after a redraw. Running the whole Qt test binary also confirms that the shared base's shutdown leaves no host behind between fixtures.